The panel benchmark reports a "longest GUI-thread stall" taken from how late a 16 ms timer fires. On a loaded or shared machine that figure also counts time the GUI thread spent waiting for a CPU. It can exceed the one-frame aim even when the panel code never blocks the event loop for long. We cannot tell a real stall from scheduler noise. The benchmark should also report how long the GUI thread actually works without returning to the event loop, independent of machine load. The existing wall-clock figure should stay, clearly labelled.

Today timePanel runs a 16 ms PreciseTimer named ticker and records in worstStallNs how late it fires, using a QElapsedTimer. A separate 1 ms poll timer checks the view's model row count until it reaches the expected entry count. main prints worstStallNs for each run and for the best run as "longest GUI-thread stall", and compares it against a 16 ms aim. That lateness is wall-clock time. If the process is preempted, or other work competes for cores, the timer is late even though the GUI thread did nothing for that time. So the number mixes two things: our own blocking work and the scheduler.

What I actually want to bound is the longest stretch of the GUI thread's own CPU time between two visits to the event loop. CLOCK_THREAD_CPUTIME_ID gives exactly that. Each time the thread runs a timer slot it has come back to the event loop. The CPU time consumed since the previous slot therefore covers whatever ran in between. A small helper, threadCpuNs, calls clock_gettime, which needs ctime, and turns timespec into nanoseconds. I hook it into the existing 1 ms poll rather than the 16 ms ticker. The finer interval makes the measured window close to the true work stretch: idle waiting adds no CPU time, but coarser sampling could merge two separate work chunks into one. I make poll a PreciseTimer too, so its interval is not coarsened. The new maximum goes into a worstBusyNs field on PanelRun. lastCpu is seeded when the timers are set up, so the first sample only counts work since then.

I considered replacing the wall-clock measure outright. I keep it because it shows what a user would see on that machine. The output now labels it "timer late by" and notes that it includes waiting for a CPU. The one-frame aim moves to the CPU-time figure, which is the one the code under test controls. The per-run line and the summary both print the two numbers. best is still chosen by shownNs, so its worstBusyNs comes from that same run. The header comment also has to explain the two figures.

Some caveats. Thread CPU time includes the work of the poll slot itself, a rowCount call, which is cheap enough to ignore. Two consecutive work chunks with no timer turn between them are counted as one stretch, which is correct: the loop serviced no timers in between. The poll keeps sampling only while it runs. If it is stopped once the rows are shown, late work is missed, so I should check when poll stops relative to the end of loading. Clock resolution of the thread clock is fine at this scale. This code depends on POSIX clock_gettime, which the file already assumes by using unistd.h.

To check this, run the benchmark on an idle machine and under artificial CPU load. The work-stretch figure should stay roughly constant while the timer lateness grows. If a deliberate blocking sleep is inserted in the loading path, lateness should rise but the CPU stretch should not. A busy loop should raise both.